A few source files, including the number-formatting tests, are laid out differently from what the project's formatter produces. The test tables declare their row structs on one line with hand-aligned columns of values, and at least one statement elsewhere is wrapped where the formatter would keep it on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and keeps any formatting check from coming back clean. The files should match formatter output exactly, with no change in behaviour or in what the tests check.

The tests in RoundHalvesToEven and FloatToStrGeneralForm each build a small table from an anonymous struct: a double input paired with an expected int64 or expected string. The struct is declared inline on a single line, and in the float test the initialisers are packed several per line with padding spaces to line up columns. The formatter does not keep either form. It puts each struct member on its own line, and once a braced list no longer fits it places one row per line. So every formatting pass rewrites this file. In ColumnToNm, the step computation is split across two lines where the formatter joins it into one, probably because the configured column limit is wider than whoever wrapped it assumed.

I am taking the formatter's output as it is rather than protecting the hand alignment with format-off markers. The aligned columns read a little better, but exempting regions means the style rules no longer cover them, and a table with one row per line is easy to scan and gives cleaner diffs when a case is added. Every value has to stay exactly as it is: the ten zoom steps computed in long double, each expected string such as "1.44327637948555E-16" and "1E-300", and the round-half-to-even pairs. The arithmetic in ColumnToNm also has to stay identical, casts and order included, since that is where nmPerGraphPixel is set.

Nothing new needs testing. The existing tests should pass without any change, and the formatter should leave the touched files alone when it runs. Other files in the project probably need the same pass, and that still needs a look.